Importing a large MusicXML score keeps several full copies of its text in memory at once. Decoding copies the raw bytes into the decoded text even when they are already UTF-8, and the UTF-16 path copies its result again. Big files should load without these extra whole-document copies, so peak memory stays close to one copy of the text.

DecodeText takes its bytes by const reference. In the UTF-8 case it assigns them to text, which copies the whole document, and the caller's buffer lives on beside it. In the UTF-16 case it builds decoded and then copies that into text as well. The callers already hold temporaries they no longer need. One is the string built from the byte vector. The other is scoreBytes unpacked from the zip entry. So the copy buys nothing. I'll take bytes by value and move it into text when it is UTF-8, and move decoded into text at the end. That way the caller's temporary becomes the result with no copy.

The other way would be an rvalue-only overload, but taking by value still accepts lvalues, which then copy as before. The header declaration has to change to match, and the zip path in the importer should pass std::move(scoreBytes). One edge case: the byte lambda captures bytes by reference. That is fine, because every read happens before the move. A test should check that UTF-8, UTF-16 LE/BE and compressed inputs still decode to the same text and encoding.